On Windows, connecting to a Modbus serial device fails when the adapter is assigned COM10 or a higher port number, while COM1 through COM9 work. Users with many USB-serial adapters often get high port numbers. Any COM port the system lists should connect.

Right now `ModbusClient::Connect` converts the user's port name straight to local 8-bit and hands it to libmodbus as the device. On Windows a bare "COM10" is not a valid file name to open. Ports from COM10 upward can only be reached through the device namespace prefix `\\.\`. That is why low-numbered ports connect and higher ones fail.

I'll add a small helper next to `parity_letter`. Under `Q_OS_WIN` it checks the name against a case-insensitive `^COM\d+$` pattern and prepends `\\.\`. Otherwise it returns the name unchanged. I'm prefixing every COM port rather than only numbers ten and up, because COM1 to COM9 open fine through the namespace too, and one rule is simpler. Names that are already prefixed, or that aren't COM ports, don't match and pass through as-is. Non-Windows builds pass the name through unchanged. `line->port` should keep the user's original name, so any messages or UI still show "COM10". A test should check lower-case "com3", "COM10", an already-prefixed path, and a Unix path like /dev/ttyUSB0.